When a summary file cannot be read, the error messages are sometimes hard to follow. If a value is empty, the message quotes nothing at all, so the reader cannot see which value is meant. A line with a single field is reported as "1 fields". The wording should say plainly that a field is empty and should use the right singular or plural for the field count. The name, the line number and the column parts of the message should stay as they are. People fix their files by reading these messages, so the messages need to be exact.

Today, `CEnsembleBands::Read` builds its own error text inside the loop over the lines. A line that does not split, or has the wrong number of fields, gets "is not a line of a summary (" followed by either "a quoted field is not closed" or "N fields, not" plus `Columns`. A line whose figures fail `ParseFigures` gets the column number, the column's name from `ColumnNames()`, and the reason. That reason probably names the bad value through `Shown`. `Shown` returns the value unchanged if it is no longer than `LongestShownValue`, so an empty value comes out as nothing, and the message ends on a colon or an empty gap. The count wording never checks for one, which is where "1 fields" comes from.

I'll make `Shown` return "an empty field" for an empty value, checked before the length test. I'll also move the whole check of a split line into one function. It fills the figures and returns the text that follows "line N", or an empty string if the line is good. This keeps the loop short: `Read` only adds the name and the line number, and it still returns `std::nullopt` on the first fault. The count becomes "it has N field" or "it has N fields", with the singular only when the size is exactly 1. Zero fields stays plural, and the unclosed-quote wording stays the same. The column numbering stays `fault + 1`.

Tests should check four things. A line with one field gives "(it has 1 field, not …)". Some other wrong count gives the plural. An empty numeric value reads "an empty field" in the column message. An unclosed quote still reports the same text. It is also worth confirming that line numbers still start at 2, since the header is line 1. Other callers of `Shown`, if there are any, still need a look to make sure the new empty wording reads well in their sentences.